Several source lines run past the project's column limit: a header comment about the on-disk EEPROM, long calls, signatures and test expressions. Style checks flag them and they read poorly in narrow editors. Rewrap them within the limit, with no change in behaviour.

In the EEPROM header's opening comment, the line naming fileio::ReplaceFileWhole runs just past the column limit because "its" sits at the end. Elsewhere the same limit is exceeded by the call in WriteNameFile, the declarations of ReplaceFileWhole and Examine, the Windows CreateFileW and MoveFileExW calls, the open() in WriteTemporary, and a few long expressions in the file I/O tests. Nothing here is a bug. It is layout only, which is probably what the formatter would produce.

For the comment, I move "its" to the start of the next line rather than rewording, so the text stays the same word for word and the paragraph shape barely changes. For code, I break at argument boundaries in the formatter's usual style, so a later format run leaves it alone. No test is needed beyond the existing suite still building and passing unchanged.